Starting the session client blocks the main thread, because it reads the full device-info list up front. That list now waits on hashing the program file, which is tens of megabytes. The start should go on at once. The cluster selection must still carry the complete device information, including the hash.

Right now the CTCP_vindra_Client constructor copies CDeviceInfo::Aktuell()->ListeText() into client_->ConnectClusterInfos on the main thread. CDeviceInfo now hashes the program file in a task and leaves CLIENT_HASH empty until the result is in. ListeText() calls HashEinsetzen(), which waits on that future, so the constructor would stall the UI until the hash is finished. Reading the list earlier without waiting would send an empty hash.

Instead of a fixed string, I'll give the TCP client a source: ConnectClusterInfosQuelle. TCPClientClusterSelect calls it from the connecting task, so any waiting happens there and the main thread stays free. The value should be fixed the first time it is read, so reconnects send the same text. I cache it in a shared_ptr holding a std::once_flag and a QString, which also keeps the std::function copyable. I need to include <mutex>. The source is only set when a CDeviceInfo exists, matching the old guard, and it re-checks Aktuell() inside. A test should check that building the client does not block while the hash is pending. It should also check that the first cluster selection contains CLIENT_HASH with the finished value and that later selections repeat the same text.